The customer list query decides whether to read the last-sale column by searching the SQL text for " ultven". That is fragile: the text may change, or another statement may mention the word without returning the column. The builder of each list should state plainly whether the column is returned.

Right now ConsultaLista looks up ULTVEN only when lista.Sql contains the literal " ultven". That ties the reader to how the SQL happens to be spelled. If the alias is renamed or recased, or the space before it disappears, the date quietly drops to an empty QDate. Going the other way, a filter or subquery that merely mentions ultven would make c("ULTVEN") look up a column that isn't there. I could make the string test stricter, but it would still be guessing from text. A plain boolean on TSqlLista, defaulting to false, is clearer. The builder that writes the subquery can set it.

SqlClientesSemConta builds the "max(xv.data) ... ultven" select, so it sets UltimaVenda to true. Other list builders probably need a look to see whether any of them also select ULTVEN. A test should check that the sem-conta list fills in the last-sale date, and that lists without the flag return an empty date.